The desktop shell on Linux has no way to show an application menu or a tray icon. Windows can't get a menu bar, there is no tray, and keyboard shortcuts for menu commands don't exist. We want the platform shell interface to accept an application menu, shown as a menu bar only in windows that ask for one, and a tray icon with a tooltip and a click-opened menu, with clicks reported by item id. Menu shortcuts must not take keys the page handles itself, for example Ctrl+",". Event payloads and command results should also keep their object member order.

Today the GTK window adds its WebKit view straight into the toplevel, and the GTK shell has no notion of menus or a tray. It overrides `emit` with an unordered `nlohmann::json`. The interface now declares `set_menu` and `set_tray` and switches `emit` to `ordered_json`, so the GTK shell header has to match. It declares both overrides and keeps `menus_`, `menu_handler_`, `tray_handler_` and an opaque `tray_` pointer. That pointer is typed `gpointer` so the header doesn't have to pull in a tray library. Because the window build code calls `build_menu_bar`, the shell exposes it, returning null when no menu is set. For test builds I add `activate_menu_item`, which runs the menu handler the way a click would.

The hard part is key routing. If I attach the menu's accelerators to the window, GTK's default key handling fires them before the web view sees the key. A page that binds Ctrl+"," itself would then lose it. WebKit reports every key as handled right away and, if the page leaves it alone, re-delivers the same event to the toplevel later. So I connect `key-press-event` only on windows with a menu bar. On a first sighting the handler records the event and propagates it to the focused widget, falling back to `gtk_window_activate_key` only if propagation returns false. When an identical event comes back, the handler removes its record, propagates it once more (the web view expects that and passes it on without the page), runs the accelerators, and returns TRUE so the default handler doesn't send it to the page again.

To recognise the returned event I compare time, keyval, hardware keycode and event type through a defaulted `operator==` on a small struct held in a deque. Several keys can be with the page at once, so I keep a queue rather than a single slot. I cap it at 32 and drop the oldest, because events the page consumes never come back. Anything still queued after the fallback activation stays there so a late return still matches.

Tests should check three things. A shortcut still fires when the page ignores the key. A page that calls preventDefault on Ctrl+"," keeps it and the menu handler doesn't run. `activate_menu_item` reaches the handler with the item id. The command and test code also needs its `json` result types moved to `ordered_json` to match `Call::respond`.